There is currently no way to keep a copy of a domain's Flash cookies before cleaning, or to put such a copy back later. Users want a backup command that writes the cookies of chosen domains into one zip file. They also want a restore command that checks the whole archive before writing anything and does not overwrite existing files unless asked. Cleaning then stops being irreversible.

The operations class in this header already offers scanning, contents reading and auto-clean switching. Nothing in it can copy a domain's files out of the stores or bring them back. The archive work itself belongs in its own backup and restore classes. This header only needs entry points that the CLI, and later other front ends, can call. So I include the backup and restore headers and declare static BackUp, Restore and BackupAvailable. BackUp does a fresh scan and does not trust the caches, because a backup made from a stale list could miss files. The scan honours includeOtherStores, the same as the other operations. An overload without that argument falls back to OtherStoresOn(), matching StartContentsReading. BackupAvailable exists because the Windows build has no archive library yet.

In the implementation, a scan error becomes the backup's error. The domain strings go into a TDomainList so that letter case does not matter. The CLI needs backup and restore commands with --dry-run, --overwrite and --overwrite-newer. Tests should pin down several things: that case-insensitive domain matching works, that a scan failure yields an error with nothing written, and that a refused archive restores nothing.